The --status check for monitoring tools reports only on the backups. It should also show which monthly XML period the database records as archived, without hanging when the database server is dead. It should also stop calling a backup dated in the future "new": that points to a wrong clock and should be a WARNING that shows the date.

Today relatorioStatus looks only at the newest backup: OK when it is younger than maxAge, otherwise WARNING, and CRITICAL when there is none. A backup whose date is ahead of our clock gives a negative elapsed, which is below maxAge, so it passes as OK even though the clock here or on the file server is wrong. I will treat anything more than five minutes ahead as WARNING and show the date, so a slightly fast file server clock is still accepted. For the archived period I want a separate reader, lePeriodoRegistrado. It runs SELECT ENVIO_XML FROM PARAMETROS on its own connection with a short connect timeout and returns either the period ("MM/YYYY", or "nenhum" when the code is not six characters) or an error string.

I am keeping the reader outside relatorioStatus and passing its result in as a defaulted argument. That way the function stays free of the database and easy to test, and callers that pass nothing get no period line. The status command in main has to call the reader. Tests should cover a future date just past the five-minute allowance, the period line, and the error line.